When a reply from the local engine goes past the size limit, the failure reaches callers as a decoding error, so nothing tells it apart from a malformed answer. It should have its own error kind. That kind should keep the limit that was passed and carry a readable Spanish description, for example "Respuesta demasiado grande: más de 256 MiB". The tests for KavrinError should pin down both the description and the kept limit.

Today an oversized reply shows up as `KavrinError::Kind::decoding`. The client tests expect that kind and a log line that gives the byte count. To a caller, a reply that was too big looks the same as one that could not be parsed, and the limit is lost. I'm adding a `Kind::tooLarge` built through a `tooLarge(qint64)` factory. It stores the limit, and `byteLimit()` hands it back. I put the limit on the error itself rather than folding it into a decoding payload, because it is not a decoding failure. Because of that, `decodingError()` has to stay empty for this kind.

The description is computed once in `describe()`, like the other kinds. The limit is printed the way a person reads it. A positive multiple of a MiB is written as MiB, a multiple of a KiB as KiB, and anything else in bytes. MiB is checked first, so 256 MiB does not come out as 262144 KiB. A value like 1000 falls through to "bytes". Zero or negative values also print in bytes because the checks require bytes > 0.

The description test should cover one case for each unit branch. The payload test should check the kind, the byte limit that comes back, and the missing decoding error. The client tests also need updating to expect `tooLarge` and the per-kind limit.